`qlt check` always picks the lint rules for each file on its own, with no way to override that choice. Users need to force the classic rules or the cmd rules on every file from the command line. Automatic choice should stay the default. A typo in the value should fail with a clear message.

Today parseCheckOptions knows `--format`, `--spans` and `--ignore-list`. CheckOptions has no field for the rule choice, so the CLI check always runs with whatever the automatic picker decides. The checker core already takes a RuleChoice of Automatic, Classic or Cmd, and pickRuleSet honours an explicit choice. The missing piece is getting that choice from the command line. I'll add a `--rules` option taking auto, classic or cmd, in the same shape as `--format`. If the value is missing it fails with "--rules needs auto, classic or cmd". An unknown value gets "unknown rules '…' (auto, classic or cmd)".

The field defaults to Automatic, so current invocations behave the same. The header comment describing the accepted arguments needs updating. The check command itself probably still has to pass options.rules through to lintLines, and I need to look at that. Tests should cover each of the three values, the default when the flag is absent, a missing value at the end of the arguments, and a bad value.